Loading an IV curve file for RsCm correction handles bad input poorly. If the file cannot be opened, or holds fewer than five "voltage, relative current" lines, the only feedback is a line printed to the console, which a panel user never sees. A short file also wipes the table in use and puts back the default linear table. The filename control then shows the rejected file even though its data were never used. Failures like these should appear in a popup. The table in use, its filename and the nonlinear flag should all stay exactly as they were.

Today readIVTable writes each parsed pair straight into f_RC_IV as it reads. Only after the loop does it check how many points it got. With n of at least 5 it sets i_RC_numIVpts and RSCM_IV. Otherwise the table has already been partly overwritten, so it calls loadDefaultIVTable and prints "! Revert to linear IV" to stdout. An unopenable file gets a printf and -1. Meanwhile RC_LoadIVButton copies the chosen path into IVfilename before calling readIVTable at all, so the name changes even when the load fails. It also only bails out on a negative result, so after a four-point file the table is still plotted.

The fix is to parse into two local vectors and commit nothing until the count is known. If there are fewer than MIN_IV_FILE_POINTS (5, declared next to the prototype), I show a "! File error" popup and return n untouched. Otherwise I copy into f_RC_IV and set i_RC_numIVpts and RSCM_IV = 1. The open failure likewise becomes a popup, still returning -1. I considered keeping the write-then-revert shape and restoring a saved copy instead. Staging in vectors is simpler, and it avoids snapshotting a 2048-entry array. The loop bound still caps at RC_IV_CAPACITY, so the copy cannot overrun. The blank-line and lone-number handling stays as it is.

In the button handler, the length check becomes a plain comparison against sizeof IVfilename done up front. The real copyToBuffer then happens only after readIVTable returns at least MIN_IV_FILE_POINTS. Comparing against that constant instead of zero makes both failures, -1 and too few points, leave the panel alone. The header comment must change: it still promises the default table and the console message.

Tests should drop the old expectations that a four-point file restores three default points and that a missing file returns -1 silently. They should go through the panel. After loading a good seven-point file, a four-point file and a missing file should each give a "! File error" popup. After each one, i_RC_numIVpts stays 7, a table value stays the same, IVfilename keeps the good path, and RC_NUMIVPTS still shows 7. This should hold with RSCM_IV preset to both 1 and 0, so the flag is shown to be left alone.